An export's box reports, its progress line and its end-of-run summary are fed along separate paths, and the export code has to call each one itself. The export should report through one interface so that several things can listen to the same export.

Today Reporter has a single pure CopyFailed. Progress is a separate class that takes the total in its constructor and gets driven by ExportCache through Update and Finish, with passedOver passed in by hand. ExportCounts lives in the entry-export header. I'm widening Reporter to Begun, CopyFailed, Settled and Ended, each with a do-nothing default. I'm also moving ExportCounts next to Reporter, so Progress can become a Reporter and the export only has to talk to one object. The export then needs something that fans a report out to the box reporter and the progress line together. Reporters does that. It holds a vector of non-owning pointers and forwards each call to every one of them in the order given. I don't want a list of std::function callbacks, because subclassing keeps the defaults for free.

Forwarding is plain. Order matters, so the boxes come before progress when a copy fails. The pointed-to reporters have to outlive the Reporters object. ExportCache still has to build a Reporters with the boxes and the progress and hand it to the writers. The counts should probably fold passedOver in before calling Settled and Ended. A test should check that each call reaches every reporter once, in order, with the same arguments.